Several small things in the main window get in the way. Esc stops a running job only on the patch and pack/unpack tabs. It also does nothing when the window has not yet become active again after a dialog closes. Closing the window during a job keeps the window open but leaves the job running. A file error shows the platform's text without saying which file it is about. A short message in a box can make the box so narrow that its caption is cut off. Each of these should behave the way a user expects.

Today Esc cancels a run only on the patch tab (0) and the pack/unpack tab (1). The existing test rows say so: the settings and about tabs expect no cancel, and Shift+Esc and Ctrl+Esc expect none either. The form source includes QShortcut, so Esc is probably bound as a window-context shortcut. A shortcut like that fires only while its window is the active one. Right after a file dialog or message box closes, the run starts before the window system has handed activation back to the main window, and in that gap an Esc from the user is lost. I want Esc to cancel from any tab and whatever child has focus. I also want it to work when the key event reaches the form while another window is active.

A shortcut bound to the whole application would also fire for Esc pressed in a dialog, and that is wrong: Esc in a dialog belongs to that dialog. So I plan to drop the shortcut. Instead I'll watch key presses on the form and its children with an event filter, a small hook object that runs a function on each event. Because the filter sees only events sent to the main window's own widgets, a separate top-level window keeps its Esc. For the modifiers, plain Esc cancels, while Shift+Esc and Ctrl+Esc still don't. I'm also adding Alt+Esc as a row that must not cancel, since window managers commonly use that combination, and I put it on the about tab so it stays distinct from the plain row there.

The new focus test shows the form and then activates a separate QWidget, checking that the form really is inactive. It then sends Esc to the form itself, to ListBox1, to Edit2 and to the tab bar, and expects exactly one cancel each time, using the target's objectName in the failure message. After that, Esc sent to the other window must leave CancelFlag at 0. CancelFlag is reset before each target so a stray double count shows up.

Closing during a run already saves the settings and refuses to close. The window should now also ask the run to stop. In operationDisablesStartingButtonsAndDefersClose I'll reset CancelFlag before close() and expect it to be 1 afterwards. I'll keep the existing checks that the window stays visible and that the backups setting reached the settings file.

For errors, an IoError carries an errno and a path. I want the platform's text followed by the path on its own line, with no full stop after the path, since a full stop there would look like part of the name. If the path is empty, only the text is shown. A plain TarnwellError still just gets its full stop, as applicationErrorFullStop already requires. fileErrorsNameTheFile runs four handlers through the scripted desktop and compares the list of messages it collects: ENOENT and EACCES with paths, EACCES with an empty path, and a TarnwellError.

Message boxes size themselves to their text, so "File not found." gives a box narrower than its title bar needs. I'll build every box through one factory, MakeMessageBox with a BoxKind of Error, Plain or ApplicationError, plus MakeQuestionBox for the Replace question, and give each a minimum width. The test can't read the real title bar font, so it estimates: the caption's advance in a bold 15-pixel version of the box's font, plus 150 pixels for the icon and buttons. It shows each kind, waits for it to be exposed, and checks the width against that estimate.